The window's timers currently run with Qt's default coarse timer type, so their intervals drift or get rounded to the system clock granularity. Protocol timing (reconnects, pulsing, group sends) needs the configured intervals honoured exactly. The timers should fire at their set intervals, and a test should guard this.

Today setupTimers in TForm1 names each timer, sets its interval and connects its tick where it has one, but it leaves the timer type at Qt's default CoarseTimer. That default lets Qt shift wakeups by a few percent to batch them. For intervals like 350 ms for tmr_pulseframe or 980 ms for tmr_apply20grp, the device-facing timing then wanders. I set Qt::PreciseTimer in the same loop where the interval is set, so every entry in the table gets it. The alternative is patching each timer where it is declared, and that would be easy to miss for new entries. The same reasoning applies to the pacing timer in PtyServer, the settle timer in SerialLink and the single-shot wait in QtEventPump, so those change too.

The existing TimersHaveTheirIntervals test already walks every timer with its expected interval. I extend that loop to also assert that timerType() is Qt::PreciseTimer, with the object name in the failure message. That pins the type for each timer, including the ones reached through groupTransfer() and busSearch().